When night vision is on, the confirmation drawn into the raw frame window after a save still lights up the screen. The saved frame is shown as a white-on-black negative and the file name and details are written in white, so an observer at the telescope gets a flash of bright white just as their eyes are dark-adapted. With night vision on, this screen should use only red: the negative in red, and the lettering in the same text red the other windows use. With night vision off it should look as it does now.

Today ShowSaveInRawFrameWindow sets the foreground to whiteColor and the background to blackColor. It then copies the frame into the window with CopyFrameToWindow, which gives the negative look the comment describes. The name and the "what the picture holds" line go through DrawShadowedLine with whiteColor. After a failed save, the three lines "NOT saved", the name and the reason take their colours from a long array holding redColor, whiteColor and whiteColor. Nothing here checks nightVision, so the negative and the letters are white whether or not night vision is on.

The cause is partly the API. DrawShadowedLine takes a long and calls ForeColor, which only knows the eight classic QuickDraw colours. The night palette's text red is an RGBColor, probably night::kText, which the other windows now set with RGBForeColor. It can't be passed through a long. So I'm changing DrawShadowedLine to take a const RGBColor& and use RGBForeColor. I'm also turning the failure colours into an RGBColor array, with file-local constants for white and full red. I'd rather do that than keep ForeColor and special-case night mode inside the helper. The helper shouldn't need to know about night vision; the caller picks the colour once.

In ShowSaveInRawFrameWindow I read nightVision.IsOn() once. The foreground for the copy becomes full red when it is on and white otherwise, so the negative carries only the red channel. The letter colour is the palette text red or white. The "NOT saved" headline is full red in both modes, which reads fine in night mode. The black shadow and the helper's promise to leave the foreground black and the background white stay as they are, because later drawing in that port relies on it. CopyFrameToWindow now routes through nightVision.Shown(frame), and it is still called only when the window is visible. The whole overlay stays in red tones under night vision as long as that frame tint and this foreground agree.

Elsewhere, the other windows are moving to the same palette red for their labels. The focus aid, the histograms dialog, the levels slider and the data window are already switching from redColor to the palette constant. SetNightVision redraws the frame windows. I should check whether it also needs to deal with a save overlay that is still showing when the mode changes. As far as I can tell, a redraw simply replaces the overlay with the frame, which is acceptable.

A unit test of QuickDraw output is awkward here, but where it is possible a test should pin down three things. With night vision on, no pixel of the overlay, whether negative, letters or headline, has a green or blue component. With it off, the letters are pure white and the headline red. The failure path should show the three lines in those colours in both modes.